The character keeps a raw pointer to the scene node of the item in its hand and detaches that node when fighting mode changes and when the character is destroyed. If the item has been destroyed or swapped in the meantime, that pointer is stale, and detaching it touches a node the character no longer owns. Cloning a character also always reattaches the item to the right hand, even if it hung somewhere else. The character should only touch the hand item's node while that item is still held, and cloning should put the item back exactly where it was.

Today `SetFighting` calls `BrakeLinkToParent` on `handItemNode` whenever that pointer is non-null, just before its final `ApplyPosition`. The destructor does the same, and `CopyModelTo` detaches and then reattaches it. The pointer is only checked against null. The character never confirms that the item it came from still exists or is still in hand, so once the item goes away the check passes and the call reaches a node that may already be gone. `CopyModelTo` has a second problem: it remembers only whether the node had a parent and then calls `rightHandNode->AddChild`. An item hung from any other bone ends up moved to the right hand on the template.

I will route every access through one accessor that works out the held node from the item's handle and the parent it was hung on. It yields nothing once the item is gone, and the callers then skip the detach. I prefer this to clearing `handItemNode` at every site where the item can vanish, because the item can be destroyed from places the character never hears about. In `CopyModelTo` I record the node's actual parent before detaching and reattach to that same parent, so a node without a parent stays loose and a node on another bone returns to that bone. The destructor and the clone code in the other file need the same treatment as `SetFighting`.

While I am in this file I am also renaming the free helper `UpdateModel` to `UpdateSubtree`. It updates the scene from whatever node it is given, such as the bone root, a thigh or a calf, and not necessarily the whole model. The foot IK and `SolveLeg` call sites follow the new name. The existing clone test only set `handItemNode`, so it now also needs a live `CDVMultipleItem` handle and `handItemParent`, or the accessor would return nothing. Tests should check three things. The clone's tree does not contain the item. The template gets the item back on its original parent. After the item is destroyed, `SetFighting` and destruction no longer touch its node.